Sprites drawn with the built-in position-texture-colour shader are about to be collected and drawn together instead of one by one. The shader program class does not yet support this. It cannot say whether a program is that built-in sprite program, and it can only send the built-in matrices taken from the matrix stack at the moment of the call. Worse, changing any uniform while quads are still waiting would alter how those quads are drawn. Sprites must look exactly as they do today. Any uniform change has to leave earlier collected sprites untouched.

Right now `updateUniformLocation` returns false in one early case. Otherwise it compares the new bytes against `m_mapUniformCache` and uploads only when they differ. `setUniformsForBuiltins` reads projection and model-view from the kazmath stack, multiplies them and sends all three through the matrix setter, plus time when `m_bUsesTime` is set. Nothing in the class knows about deferred drawing. Once sprite quads are held back, a later uniform upload on a program would change the state those quads are finally drawn with. Quads collected under one MVP would then render under another.

Every uniform setter funnels through `updateUniformLocation`, so that is the place to guard. When `g_uQuadBatchPending` is set, I call `ccQuadBatchDrawPending()` before touching the cache. Drawing the pending quads makes their program current, and that may not be this one. So I then rebind `m_uProgram` through `ccGLUseProgram`, because the caller expects its program to still be in use. I put the flush after the early-return check, so a call that bails out there does not flush. I put it ahead of the cache comparison, which means an unchanged value still forces a flush. That costs an occasional extra draw, and it keeps the ordering simple.

The batcher also needs to know which program is the plain sprite one. That is the only program no node sets its own uniforms on. A flag, `m_bQuadBatchable`, starts false in the constructor. The shader cache will set it right after initialising the PositionTextureColor program, and I will check that every reload path goes through that same code. `initWithVertexShaderByteArray` resets the flag, because re-initialising a program object with other sources makes it something else, whatever cache key it sits under. The purge of the shared cache flushes pending quads first, since they point at a cached program. The header gains the accessors, an include for `kmMat4`, and the new overload.

The batcher has to draw with matrices it captured earlier, not whatever is on the stack later. So I split `setUniformsForBuiltins` into an overload that takes P, MV and MVP by const reference. The stack-based version computes the three matrices and forwards them. The existing matrix setter takes non-const pointers, so the overload passes them with `const_cast`, which is fine because the setter only reads them.

Tests should pin down several things:
- Setting a uniform while quads are pending draws them first and leaves this program bound afterwards.
- An invalid location does not flush.
- Re-initialising a program clears the batchable flag.
- The overload uploads exactly what the stack version uploads for the same matrices.